The skin form's shared control canvas is reached through a public data member, FControlCanvas, and the tests reach into it directly. That field should stop being part of the form's public surface. Tests that skin speed buttons should still get the form's canvas, through the form's own interface.

These tests build a TSkinSpeedButton on host.FSkinForm and call InitSpeedButton with the button, the skin data and a pointer to the form's canvas. They get that pointer by taking the address of host.FSkinForm->FControlCanvas, a raw field. That ties the tests to how the form stores the canvas. The form is probably now hiding or renaming that member and exposing a ControlCanvas() accessor that returns a reference, so &...->ControlCanvas() still gives the same pointer type that the init calls take.

The fix here is just to swap the field access for the accessor at both speed-button sites. I keep the address-of, so the InitSpeedButton signature stays as it is. Other test files also touch the field, through InitControl, InitScrollBars and InitSpeedButton, and they need the same edit. I should grep for any other FControlCanvas uses before the member goes away. No new test is needed. The existing assertions still cover the behaviour, and a clean compile with the member private confirms the change.